The UTF-8 decoder and the forbidden-character rule are declared with the attachment rules, so other code can't easily share them. Unicode-space trimming keeps its own looser decoder, which accepts malformed bytes. Every module should use one strict decoder and one rule.

Today `next_code_point` and `is_unsafe_char` are declared in the attachment header and defined in its source file. The strict decoder there rejects overlong forms, surrogates, values past U+10FFFF and bad continuation bytes, and it advances one byte on error. `trim_unicode_space` does not use it. It has a private `decode` that assumes valid input, masks the lead byte and never checks continuations. An overlong sequence can therefore come out as a space and get trimmed, and so can a malformed one. I plan to move both helpers into shared rule headers under rules/. I will not export the loose decoder.

The attachment header will include the new headers. Callers that reached these helpers through it should keep compiling, though I still need to check them. The trimming loops then stop at any byte that does not decode, treating it as not a space. `previous_start` stays as it is. Tests should cover two things. Valid leading and trailing Unicode spaces, such as U+3000 and U+00A0, are still trimmed. An overlong 0x20 or a stray byte at either edge stays in place.